The changes page that the packer writes is hard to read on a phone or in a narrow window. The faces are drawn at a fixed 192 by 240 pixels, so the whole page scrolls sideways, and a phone lays the page out at a desktop width and shrinks it. The pictures also have no alternative text. The page should use the device's own width, and a too-narrow window should scroll only the face table, not the page. Each picture should carry text that names its face and its view.

Today `page_head` declares only the UTF-8 charset, so a phone assumes a desktop width and shrinks the page. The style fixes every `img` at 192 by 240 pixels, and the table has no width rule at all. With four pictures per row plus the count columns, any window narrower than that sum drags the whole body sideways. `face_table_row` builds the number as "No.%03d" and prefixes "顔" only inside the first cell, so nothing gives a picture a readable name. The likely cause is that `image_element` writes no `alt`.

I add the standard viewport meta to the head. The table takes 100% width with a fixed layout, and its count and name columns keep a set width. Each picture scales between its natural size and twice that, pixelated. I could let the images shrink without limit, but below their own size single pixels stop being distinguishable. So the table gets a minimum width and sits in a `<div class="faces">` with `overflow-x: auto`. Only that box scrolls. The `<wbr>` breaks, with `keep-all`, let Japanese headers split only between words. I make the number string carry "顔No.%03d" itself, so that the cell and the alt text name the face the same way.

The test should pin down the following. The head starts with charset followed by the viewport line. Each alt text, such as "顔No.005 元の顔グラ" or "顔No.700 変わったドット", appears exactly once, which also catches two faces or two views sharing a label. The opening div with its table and the closing table with its div each appear exactly once, so the wrapper surrounds the single table. The existing "<tr><td>顔No.005</td>" checks must still hold after the number text changes.